Removing values from a domain during propagation costs more than it should. Each call builds a position bitmask covering the whole domain, even though most calls remove exactly one value. This routine sits on the hot path of the search, so the overhead adds up. Single-value removals should be cheaper. Domain contents, value counts and the position/value bookkeeping must stay exactly as correct as today, and multi-value removals must keep working unchanged.

Right now `retirer` first turns the `sans` value mask into a `places` position mask. It zero-fills W words, walks every set bit, and looks each one up in `pos_val`. Only after that does it mark the arc active and run the loop that compacts the removed positions to the tail of `ind_val_rest`, shrinking `n`. When `sans` holds one bit, all of that is overhead. I can count the bits with `popcount` first. If there is exactly one, I find the word, recover the value `a`, and swap it directly with the last live entry `val[--n]`, fixing `pos` for both `a` and the displaced `b`. `places` then stays zero, so the existing loop does nothing.

The multi-value path keeps its mask construction, now reading through the local `pos` alias, which is the same `d.pos_val` data. It also now runs after the flag setup. That ordering should not matter, because the flag code touches `s.active`, not the domain, though it is worth a glance. The edge case is when `a` already sits at position `der`: then `b == a`, and the writes leave it in place, which is fine. An empty mask skips both branches. I still need to check that whatever stores `n` back into `nbvalC` after the loop also covers the new branch.

Tests should remove a single value from the middle, from the last live slot, and from a word other than the first. They should then check that `pos[val[i]] == i` for all i, and that the live prefix and the count are correct. A multi-value removal should also be checked so it stays unchanged.